smoothEnvelope takes a clipped five-sample mean of each point. It is slow on long envelopes because its single loop computes every window with the same bounds-clipping logic and never vectorises. The aim is to make it faster and keep its output bit-for-bit identical at every length, including very short envelopes and huge but finite samples, which must not overflow.

Right now smoothEnvelope walks every index. For each one it works out lo and hi clipped to the ends, sums the window in double so that huge finite floats can't overflow to infinity, and divides by the window size. The per-index clipping and the variable-length inner loop keep the compiler from vectorising. Yet only the first two and last two indices ever have a short window. So I split the work. A helper lambda, clippedMean, handles the edges, and a straight-line interior loop adds e[i-2]..e[i+2] into a double starting from 0.0 and divides by 5.0. It keeps the same left-to-right order so rounding matches exactly. I don't use a sliding running sum, though it would be cheaper, because it changes rounding and would break exact equality. The boundaries need care. interiorEnd is n-2 when n ≥ 3, else 0. The head covers min(2, n) indices, and the tail starts at max(2, interiorEnd), so n of 0 through 4 never overlaps or skips an index.

The test should compare against an independent reference, the plain clipped double-summed mean, for every length from 0 to 39, using EXPECT_EQ for exact equality. It should mix in occasional 3.0e38f values so the overflow guard and the summation order both get exercised.